Page Up, Page Down, Home and End do nothing in the game today. The Windows and SDL input layers ignore them. They should reach the game as ordinary key-down and key-up events with their own key codes, the same way the arrow, Control, Shift and function keys already do. That way menus and lists can page and jump.

Today the Win32 translator's SpecialKeyCode maps the arrows, VK_CONTROL and VK_SHIFT by name. Its default branch covers only the VK_F1..VK_F12 range, so VK_PRIOR, VK_NEXT, VK_HOME and VK_END fall through and never become a key event. The SDL translator has the same gap. The key-code enum stops at KeyShift = 261 and resumes at KeyF1 = 268, so 262 to 265 are free. I'll assign KeyPageUp, KeyPageDown, KeyHome and KeyEnd there. That keeps the F-key arithmetic from KeyF1 untouched and keeps every existing value stable. I'm adding explicit cases rather than widening a range check, because the Windows virtual-key values for these four are not contiguous with the F keys.

The tests should pin the exact numbers on the SDL side, 262 to 265, plus the existing cases. On the Win32 side, the table-driven test should check both directions. A WM_KEYDOWN of VK_NEXT should yield EventKeyDown with KeyPageDown and be Handled. A WM_KEYUP of VK_HOME should yield EventKeyUp with KeyHome. Game code that reads these keys probably still needs a look.